When a channel or search bank is read back, its parameters are written straight into the stored record as each detail answer arrives. If some answers never come, because lines are lost or a chain breaks off, the fields they would have filled keep the blank template's values, yet they are treated as the receiver's. A write's read-back check then compares fields the receiver never reported, and a record whose main command landed but whose later commands went unanswered is reported as simply not written. I want a read to track exactly which answers it received. Only those fields should count as the receiver's values and be compared, and partly answered writes should be reported as written but not confirmed.

Today ChainParamAnswer takes the focused record by reference, which is a live entry in the store. It passes even the store keys "OL" and "AZ" through ParamAnswer with that record. When "TS" arrives and guard.Complete() holds, it sets readState to 2. Only the chain guard records which record keys were actually taken. So once a read ends, a field that was never answered looks the same as one the receiver sent. That is the root of both the false comparisons and the misleading notes.

My plan is for ChainParamAnswer to write into a record that the read gathers itself. I pass it as a pointer, null when no record is being read, and the function returns whether a record key's value was taken. The caller can then note that key in a per-read set of answered keys: the main answer plus each shared key. For "OL" and "AZ" I use a throwaway block, so the store keys never touch a record. The readState decision moves to the family, which knows whether the chain was complete. I am not fixing things up after the fact by comparing against the template, because a real value can equal the template value. Tracking answers is the only reliable signal. I need a field-to-key table, with "DI" settled from this chain's own "CI" and "SI", and a list of the main answer's fields. The IF direction and reserved fields are carried by no answer, so they must always count as unseen. A merge takes the old record and overlays only the seen fields.

On the writer side, verification should go through that merge, so unseen fields come from the base record and are not judged. Records left over after a write need splitting by whether their first command was answered. Tests have to feed the main answer before the recall and inspect the gathered record rather than the store. They should also check that a new chain's squelch type waits for that chain's own "CI" and "SI".